FileSlot::Flush can throw when memory runs out while building the file's path or its byte buffer. Flush also runs from the slot's destructor, where an escaping exception terminates the process and takes the host down with it. Flush should never throw. When memory is short, it should skip the write quietly.

Today Flush builds the path through ModuleRelativePath, which returns a string. It then reserves a std::vector<unsigned char> the size of data and fills it with the low byte of ToIndex for each value before one fwrite. Both the string and the vector allocate, so either can throw std::bad_alloc. Flush runs from the destructor, and from Reset per the header comment. A throw out of a destructor means std::terminate. I don't want to wrap the whole body in one try/catch. The buffer isn't needed: stdio already buffers, so writing each value with std::fputc keeps the same bytes without any allocation.

That leaves only the path, so I guard just the fopen call and return on bad_alloc. I mark Flush noexcept in both the header and the definition. I still need to check whether ModuleRelativePath can throw anything other than bad_alloc, since under noexcept that would terminate. With empty data the file is still created and left empty, as before. A test should check that noexcept(slot.Flush()) holds and that the written bytes equal ToIndex(v) & 0xFF for each value. If feasible, it should also check that a failing operator new leaves Flush returning quietly.